Writing a changed config, film or recorder record back to the resource database is repetitive and error-prone today. Every field is a separate call that names the topic, the item, the new value and the matching field of the stored record, picked by hand among three helpers by value type. One slip, such as comparing against the wrong stored field or calling the wrong helper, quietly writes an unchanged value or skips a changed one. I want each field stated once, as an item and the record field it maps to, while behaviour stays the same: a field is written only when it differs from the stored record, and every field is written for a new record.

Today ApplyConfigFile, ApplyFilmFile and ApplyRecorderFile write records field by field through PutText, PutNumber and PutInt. Each helper takes the db, topic, item, new value and a pointer to the old value. It returns early when the pointer is non-null and equal to the new value; otherwise it calls db.Set, formatting doubles with FormatNumber and ints with std::to_string. At each call site the old pointer is spelled out as old ? &old->field : nullptr. The recorder case passes &old.field directly, because the stored recorder always exists. So every line repeats the field name twice, once on each record, and picks the helper by type by hand. Nothing ties the new value's field to the old value's field, so a copy-paste slip such as comparing verticalSize against horizontalSize would compile and stay silent.

The root of it is that the call site does two jobs the code could do for it: dispatching on value type and pairing a field with its stored counterpart. I'll merge the three helpers into one overloaded PutValue for std::string, double and int. Then I'll add a small template, RecordFields<R>, holding db, topic, the current record and a nullable pointer to the stored one. Its Put method takes an item and a pointer-to-member V R::*. It reads now.*field and, when old is set, &(old->*field), and forwards both to PutValue. Taking a member pointer means the same field is read from both records by construction, and overload resolution picks the right formatting from the member's type.

I considered a table of (item, member pointer) per record type. Members have mixed types, so that would need a variant or type erasure, which costs more than it saves. Something like a macro that stringifies the field name fails too, because item keys like kVSizeItem don't follow the member names. The little struct keeps each call a plain line with no allocation. A possible snag: if some record has a field whose type is neither std::string, double nor int, Put will fail to compile. I'd rather have that than a silent conversion. I need to confirm that polarity and flag are int and that the sizes are double in both ConfigRecord and FilmRecord. Otherwise the stored-value pointer of type const V* matches no overload, so Put fails to compile rather than changing how the value is formatted.

Some places stay as plain calls to PutValue because they aren't record fields walked in bulk. These are the set's name in the sets loop and the main topic's used and origin items. They just switch to the new name. The early returns stay as they are: skipping a record equal to the stored one, and AddTopicSpacedLikeFile for a record with no stored copy. So a new record still gets every field written, and an identical one writes nothing.

Order of db.Set calls matters if ResourceDb appends new items in call order when it adds a topic. I'll keep the item order exactly as it is today in each function, so a freshly added topic lays out the same as before. The recorder path passes &stored_->recorder, so it keeps comparing against a stored record that is always present.

Tests should pin the behaviour, not the structure. For a new config or film record, every item appears with numbers formatted as before. When one field changes on an existing record, only that item is set, which a recording fake db or file diff can show. An unchanged record produces no writes. For the recorder, changing only pixelClock touches only that item. It's also worth a case where two numeric fields get swapped values, to make sure each compares against its own stored field.